When the command-line host shows a message box, multi-line text goes straight to the error stream as several lines. On a terminal and in log files, one failure then looks like several unrelated lines. Each message should print as one line so failures are easy to read and grep.

Today CliHost::MessageBox calls ClearBar, then prints the text to err_ exactly as given, with a trailing newline, flushes, and returns kIdOk. The title and button arguments are ignored. A box's text often holds several lines, so embedded newlines go out unchanged. In a log, the continuation lines lose any tie to the first one, and line-based tools split the message.

I'll copy the string_view into a std::string, replace every '\n' with ';' using std::replace, and print it with "%s". That needs the algorithm header. Copying also gives me a terminator, so the "%.*s" length trick isn't needed. I'm choosing a plain character swap over joining with "; " or trimming, to keep it minimal. One consequence is that a trailing newline in the text becomes a trailing ';'. Also, "%s" would stop at an embedded NUL, just as the old form did; that's unlikely to matter in practice. A test should pass two-line text and check that exactly one line appears on err_, with ';' where the break was.